The export hand-over stress test proves less than it claims. It stops after a fixed wall-clock budget, so a slow or sanitized build runs only a few arm cycles. Nothing forces the audio thread to process a block between two armings, so the message side can re-arm many times with no audio work in between. And when an output file cannot be read, the test skips the check instead of failing. I want every arm cycle to meet the audio side at work, both output files to be required readable and made of whole blocks, and the run to stay short without depending on wall-clock time.

Today the audio thread runs freely. It calls `SetParameter(kExporterProcessingId, ...)` on some iterations, processes a block and counts it in `blocks`. The message side loops up to 3000 times or until four seconds pass, whichever comes first. Each pass does `Quiesce`, writes the job config, calls `Prepare` and, on every fourth cycle, `FinishFiles`. At the end the test only asks for `blocks > 0`. It checks `frames % kBlock` only when `Frames` reports the file readable, so a missing or broken file passes quietly.

That matters more now that `Quiesce` parks the writer instead of finishing the live run and stopping it. The interesting case is the audio side starting or processing while the message side parks, re-arms and prepares. A cycle that runs between two audio blocks never reaches that case. The time budget also makes the number of cycles depend on the machine.

I will drop the clock bound and pace the two threads against each other. Before each cycle the message side yields until `blocks` has moved past the value it last saw. At the end of each cycle it bumps a shared cycle counter. The audio thread processes at most eight blocks per cycle, then sleeps in 50 µs steps until the counter changes. The pacing is there to test the hand-over, not to fill the disk, and it keeps all 3000 cycles cheap even without a time limit. This cannot deadlock. Once the counter changes, the audio thread resets its per-cycle count and processes at least one more block, which is exactly what the message side waits for. The audio wait also checks `stop`, so `join` cannot hang.

With this pacing each cycle uses up at least one fresh block, so I can assert `blocks >= cycles` instead of merely nonzero. Every start now falls into an armed run, so both `a.wav` and `b.w64` must be readable and hold a whole number of `kBlock` frames. An unreadable file should fail the test rather than skip the check. I will also update the comment above the test, so it describes the per-cycle wait rather than a time limit.